When a file named on the command line cannot be opened or created, and the system cannot turn its name into a full path, the error report shows an empty name: `Cannot open file "".` This happens on some systems, such as Wine, where the ANSI call forms no full path of MAX_PATH bytes or more. The report should then name the file as the user gave it. Where a full path can be formed it should still be shown. This must hold for both the input and the output file, and for relative and absolute names.

`FullPath` calls `GetFullPathNameA` into a MAX_PATH area. If the returned length is below the area's size it returns that many bytes. Otherwise it treats the length as the room needed and asks again in a loop. A failed call returns 0, and 0 passes the `length < sizeof area` test. So the function returns `std::string(area, 0)`, an empty string, and the open or create error then reads `Cannot open file ""` or `Cannot create file ""`. An empty name also makes the call return 0. Nothing in the function tells a failure apart from a short path.

The fix is to check for a zero length first and return `name` unchanged. I could try to build the full path myself from the current directory, or switch to the wide call. But the report only has to name the file well enough to find it, and rebuilding paths by hand would bring in its own separator and drive-letter rules. The name as given is correct, and it is empty only when it was given empty. The resizing loop for long results stays as it is. The comment should say why a zero length falls back to the name.

The test has to hold on real Windows and on Wine alike, because the two differ on exactly this point. I'll build names under the scratch directory whose full paths are 259, 260 and 300 bytes long. Their directories don't exist, so opening fails and nothing is created. I'll also cover an absolute 300-byte name, and a 300-byte name used as the output. For each case the test switches to the scratch directory and asks `GetFullPathNameA` for the full path. It then makes the same `CreateFileA` call the tool makes, to capture the error code, and restores the old current directory.

The formed path must be either empty or equal to the expected full path. The expected report shows the name as given when nothing was formed, and the full path otherwise. The message names `EFOpenError` or `EFCreateError` with the system text for the captured error. A final snapshot check confirms that neither the failed opens nor the failed creates left anything behind.